Search hits inside list items cannot be seen in the note editor. The editor paints list items on their own background colour, and that fill hides the search highlight. A word found in a line like "- 牛乳を買う" shows no highlight, while the same word in a plain paragraph does. The highlight should show on top of the list background. Clearing the search should bring back the plain list background with nothing left behind. Search is how people find things in long notes, and lists are common, so this matters.

NoteTextView paints the list-run background itself, using listRunColor(). The search session builds its highlight from the query and the view, and exposes the rectangles it draws through highlight().visiblePrimitives(). The likely cause is the paint order. The hit is probably drawn first and then the view's own list fill is painted over it, so a hit on a list line is invisible. I need to check exactly where each layer is painted before I choose where the highlight goes. The fix should make the hit draw after, or above, the list background. Moving list backgrounds into the document's own formats would be a larger change to the list paint, and I would rather not touch that.

For the test I want a regression check on real pixels, not on internal calls. I build a note with a plain line, a list item, and another plain line. I attach an EditorSearchSession to the view and give it the tokyo accent. I grab the viewport, apply "牛乳", and assert there is exactly one hit and one primitive.

I sample one pixel just inside the hit rectangle's top-left corner, offset by 1 and scaled by the grab's devicePixelRatio so it works on high-DPI screens. Before the search, that pixel must equal listRunColor(), which proves the hit really sits on the list background. After the search, the pixel must differ. Applying an empty query must restore the list colour, so that clearing the search leaves no stale paint.

EditorSearchSession.h has to be included in this test file, and the test uses the existing NoteTextViewTest fixture.